When the commission data can only be read, whether the data folder is shared read-only or the user may not write the file, the loader still tries to open it for writing and to write the sample "John Doe" sale into an empty file. It should open such data read-only and still show the sample without writing it.

Today loadCommissionFile always opens the file with cf.file.open(path, COMMISSION_RECORD_LENGTH). When the record count is zero, it writes sampleRecord() as record 1 and then builds the index. For data the caller has claimed only for reading, this either fails outright or writes into data that should not change. I will add a trailing defaulted readOnly parameter so the existing callers and tests keep working, and map it to RecordFile::Access::ReadOnly when opening. The check after opening asks cf.file.readOnly() rather than the parameter, because RecordFile probably reports read-only as well when the user lacks write permission. In that case I push the sample's index entry and return without writing anything.

The header comment needs to say that an empty read-only file shows the sample unwritten. The caller should pass the access it claimed and tell the user when the file is read-only. The add and edit paths have to refuse saving in that state. A test should load an empty file read-only and check three things: cf.file.readOnly() is true, the record count is 1, and the file size stays 0.